Saving a statement as a PDF currently produces a capture of the form window, with its buttons hidden while the page is made. We want a PDF that is a proper page made from the statement itself. Its XMP metadata must still carry the document title and the statement's own saved data, so other PDF readers show the right title and the program can open the file again exactly as it was saved.

Right now pdf_metadata offers packet(title, own): it writes the xpacket wrapper, x:xmpmeta, rdf:RDF and a dc:title Description, then runs an optional OwnData callback to write the program's rdf:Description. The form hands printing a lambda that calls statement_file::write. Saving is moving to statement_page::save, which is given a Saved value, so a generic packet builder with a callback no longer pays for itself. The statement_file module already knows the Saved type, has write() for its own Description, and has read() for parsing it back. So I move packet into statement_file, taking a Saved and using saved.statement.title() for dc:title. The wrapper, namespaces and element order stay the same. The empty-callback branch goes away because a statement always writes its own data. This also keeps XML writing out of pdf_metadata.

To finish the move, I drop packet, OwnData, the QXmlStreamWriter forward declaration and include, and pdf_metadata's local Rdf constant. I declare packet in the statement_file header. The Rdf and XmpMeta names it uses probably already exist in this file, but I need to confirm that. Any remaining callers in printing still need a look. A test should check that read(packet(saved)) gives back the saved statement, and that the title comes out escaped as dc:title under xml:lang x-default, including a title with XML-special characters.